When exporting the result list to CSV, the save dialog opens with no file name filled in, so the user has to type one every time. It should instead offer a sensible name: what was searched for (or the catalog, when the pattern is only wildcards) plus today's date. Catalog times are also shown as raw UTC ISO text. They should appear in the user's local time zone, with the zone's abbreviation, in the tooltip and the properties.

Right now PickSaveFile takes only an owner and a title. It builds a QFileDialog with an empty directory and the CSV filter, and the test hook fnPickSaveFile takes no arguments. So neither the real dialog nor a test can see a proposed name. I am adding a strProposed parameter and passing it to the hook, so tests can record what was offered. In the real dialog I call selectFile only when the name is not empty, which keeps the current behaviour for callers with nothing to propose. Setting the default directory argument to the name would be the other option, but selectFile is clearer. The defaultSuffix of "csv" still applies to a name the user types. The result page builds the name, and that code probably needs its own pass to strip characters a file name should not hold. The context menu test should pin down the exact offered name, "Disk <today>.csv", for a wildcard search.

For the times, a function that other pages can reuse is the natural fit. It parses the stored string with Qt::ISODate. If that fails, it returns the text unchanged, so odd or empty values still show. If it succeeds, it converts to local time and formats it as yyyy-MM-dd HH:mm:ss followed by the zone abbreviation. A test should set TZ explicitly and call tzset, so the expected CET/CEST text does not depend on the machine's zone database.